The design command can edit strata non-interactively (set fields, change method or plot size, lock), but it cannot add a cutting unit to a stratum or take one away. That still needs the interactive form. Users want `--add-unit` (for example `1:55:20.5`) and `--remove-unit` (for example `1:10`) on the design command. These should apply in order with the other edits and be committed together. The stratum's units and acres should be updated, and any new unit should appear in the unit table.

`DesignWorkspace::AddUnits` and `RemoveUnits` now run the shared `setup::AddUnitForm` and `setup::RemoveUnitForm`, replacing the design-local dialogs. The add form is given the unit table view, and `AddUnits` writes the new row straight into it. It refuses a code that already exists and insists on an area. If the unit table did not exist before, `AddUnits` clears that table's undo snapshot. `RemoveUnits` falls back to an empty view when the table is missing. The command probably drives these forms the way the workspace tests do, through setters such as `SetCode`, `SetArea` and `AddUnit`, or `Choose` and `RemoveUnit`. I still need to check how the command's scripted UI answers forms. Each flag's value is a 1-based stratum number, a unit code and, when adding, an area.

The existing command test should cover both flags in one run alongside the other edits. Stratum 1 should end with units "11,55", meaning 55 was appended and 10 dropped. Its total acres should read 80.5, and the unit table's last row should carry code 55. The test should also confirm the whole batch still commits. The rejection paths, such as an existing code, a missing area or an unknown code, probably deserve their own checks.